When the program is ended without an operator (for example by SIGTERM) and a bus of controllers is listed, the Stops to every controller get a time budget that is too short for a large bus. A silent controller's Stop, with its answer timeout, takes far longer than the per-controller allowance. The wait then gives up early and reports "Stop sent, no answer", and the program may be cut off before every motor has been told to stop. Every listed controller should receive its Stop, whatever the bus size. A hung worker should still not hold the exit forever.

Today SendStop either presses the panel's Stop or calls bus.StopAll(true). It then waits once on the exchange worker for StopLimit plus PerController for each controller beyond the first. That is 1500 ms plus 100 ms per extra Stop. The 100 ms only fits a Stop that is answered quickly. A Stop to a silent controller costs its pause, its frame, the answer timeout and the grace for a late answer. So with sixty controllers listed, a few silent ones are enough to make the fixed total run out while Stops are still going out. Separately, the backstop that ends the program after a SIGTERM has no idea how many Stops are still coming, so it can fire in the middle of them.

I don't want to simply raise PerController to a worst-case figure. That would make a hung worker hold the exit for minutes on a big bus, and it still guesses at timing. Instead I'll wait on progress. I loop on WaitForWorker(After(StopLimit)) and reread Counters.FramesSent each round. If a frame went out during that StopLimit, I keep waiting. If nothing went out and the worker has not ended, I return false. StopLimit's comment then has to cover one silent Stop, late grace included, and PerController goes away.

Before sending, I tell the backstop how many Stops are due. That is one for the panel's own Stop, or bus.StopCount() for the whole bus. I still need to check that the bus's Stop path reports each finished Stop the way the sequence runner's StopAll now calls StopDone. The bench case should pin the behaviour down: sixty controllers, the backstop armed as a SIGTERM arms it, then the unattended end. Every Stop must be answered, no answers missing, and the backstop's alarm must not fire.